The radar program's tests check the quick menu, transmission and installation commands. Nothing checks what the master's radar view actually draws once timed transmission starts, which is the picture with its rings and bearing scale, or the standby note shown when the transmission time runs out. Nothing checks the heading-line adjustment at its ends either: stepping below 0 should land on 1023, stepping above 1023 should come back to 0, and each value should reach the antenna as a command. I want a test that pins all of this down against golden screenshots and the antenna's command log.

The existing tests in this file drive the program through keypad presses and then inspect the antenna log. The quick-menu test, for example, looks for the "26 74 11 0D" transmission command and a blanked-sector command. None of them compare the screen against a golden, and none walk into Accessories, Radar, Installation, Adjust Heading Line to push the heading value past its ends. I will add one test that covers the picture, the standby note and the heading-line wrap, reusing the same master/antenna fixture, keypad pipe, start keys and key walk.

The screen checks need more than taking one screenshot. The radar picture builds up over several sweeps, so a single frame can be taken too early. I will give each golden its own small helper. It holds the crop rectangle, the golden read through TEST_ReadGolden, and the last frame seen. Its check accepts a frame in two cases: when the crop equals the golden, or when the crop has stayed unchanged for `settle` consecutive screens. The second case matters when goldens are being rewritten, since there is nothing to compare against and the frame has to settle first. While goldens are updated I skip reading them, so the golden stays empty and only the settling rule applies. For the picture I use a settle of 3. I also require more than 500 pixels of 0xC618, the colour of the scene's level-8 far ring, so that a blank or half-drawn frame cannot settle by accident. For the standby note a settle of 1 is enough, because the step only runs after the "RADAR: standby note shown" log line. The comparison itself happens after the run, in Expect. It first asserts the shot has the full WIDTH×HEIGHT size and then calls ExpectMatchesGolden on the crop. That way a mismatch reports as a golden failure and not as a walk timeout.

The program needs TESSIX_SCREEN_DIR pointing at a directory beside the host root so that screenshots are written where the walk reads them. I create that directory before setting the variable.

For the wrap, I open the heading-line adjuster twice. The first time, "adjusted from 0" is followed by a west press and an info press, and the walk waits for "set at 1023" and for "CMD 26 30 03 FF 0D" in the antenna log. The second time, "adjusted from 1023" is followed by an east press, and the walk waits for "set at 0". For that last step I cannot just search the log for "26 30 00 00 0D", because an earlier 0 may already be there. So I filter the log to commands starting with "26 30 " and require the last one to be the 0 command.

After the run, the test asserts that the walk finished and reports both stages and the run result if it did not. It then checks the two goldens. On the heading commands, it requires that 1023 appears, that a 0 follows it, and that "26 30 04 00 0D" (1024) never appears. That last check catches an off-by-one where the value overshoots before wrapping.

The run budget is 300000 with the start keys fed through TEST_WalkAfter, the same pattern the other tests probably use. I put the helpers and the test in an anonymous namespace so the helper names cannot clash with other test files.